The text module handles Windows code page 1250 and Unicode, but some devices, such as the Elzab registers, keep their texts in DOS code page 852. Today there is no way to turn a goods name held in 1250 into the bytes such a device expects, or to read a device text back into 1250. Polish letters sit at different bytes in the two code pages, so passing bytes through unchanged garbles names. I need both directions, plus a single-character mapping for 852. A character the target lacks should become a chosen fallback, and the caller should learn that text was lost.

At present the file holds one 128-entry table, kUpperHalf, for the upper half of code page 1250. It also holds a constexpr buildReverseTable that takes no arguments. That function pairs each entry of kUpperHalf with its byte 0x80 plus the index and sorts the pairs by Unicode into kReverse. unicodeToCp1250 carries its own lookup logic. It passes ASCII straight through, rejects anything above 0xFFFF, and otherwise runs a lower_bound over kReverse, returning -1 on a miss. None of this can be used for a second code page, because both the table and the search are fixed to 1250.

Code page 852 also keeps ASCII in its lower half, so it needs only an upper-half table, kUpperHalf852. Unlike 1250, it has no undefined bytes, so all 256 bytes map to distinct characters. I'll make buildReverseTable take the upper-half array as a parameter and add a ReverseTable alias. The existing kReverse and a new kReverse852 both come from that one constexpr builder. The lower_bound search moves into a shared byteOf(reverse, c), and unicodeToCp1250 becomes a one-line call to it, so its behaviour stays as it is. unicodeToCp852 gets the same one-line form, and cp852ToUnicode mirrors cp1250ToUnicode.

For converting between the two code pages, I could build a direct 256-byte translation table for each direction. Instead I'm routing each byte through Unicode: the source code page's to-Unicode function, then byteOf against the target's reverse table. A small recode helper, which takes a function pointer and a target table, serves both directions. Each call costs at most one binary search per byte, which is fine for goods names. It also means the two mappings cannot drift apart, because there is only one table per code page. The output has the same length as the input, because each source byte yields exactly one target byte or the fallback.

Several edge cases need care. The five undefined bytes of 1250 map to C1 control characters, and 852 has none of those, so they become the fallback. 1250 specials such as the euro sign and the dagger also have no 852 byte. In the other direction, 852's box drawing and shade characters have no 1250 byte. The lossy flag must be set to false when nothing was lost, not just left untouched, and a null pointer for it has to be allowed. ASCII must come through unchanged in both directions.

The header needs declarations for cp852ToUnicode, unicodeToCp852, cp1250ToCp852 and cp852ToCp1250, with fallback defaulting to '?' and lossy to nullptr, to match utf8ToCp1250. Its opening comment should mention 852. The callers on the device side, probably the Elzab plug-in, still need a look to see where they should apply the conversion.

Tests should check all 256 bytes of 852 against iconv's CP852 table, skipping if the system lacks it. They should confirm that every byte has its own character and that unicodeToCp852 sends it back to the same byte. The Polish letters should convert both ways between 1250 and 852 with lossy false. Characters both code pages share at different bytes should come across correctly, and characters one side lacks should become the fallback with lossy true. To reuse the iconv helper, the test's SystemCodepage needs a parameter for the code page name.